When focus is in one of the property page's edit fields, such as the X coordinate of a text command, pressing Ctrl+Z only undoes the field's own text edit. It does not step back the document change that typing already made. The document's undo and redo should run from inside a field too, so the keys always do what the Edit menu does.

Right now, retyping a value in a page field like the text page's xEdit (a CNumEdit) commits the change to the document and sets the modified flag. But the field is a line edit, and a line edit handles Ctrl+Z and Ctrl+Y itself as local text undo, so the window-level undo shortcut never fires. The user sees the field's text revert while the project data and modified flag stay as they were, or the two just drift apart. The fix probably belongs in the field widgets or in how the frame's undo/redo shortcuts reach them. The field should yield those key sequences so the document command runs and the page refreshes from the model. I would rather intercept the shortcut override than leave the local undo in place and try to sync it back, because there should be one undo history. Other editable fields on the pages likely need the same treatment and still need a look.

The test places a text command, clears the modified flag, and snapshots the bytes. It makes the frame the active window so shortcuts fire, then retypes X as 20. After Ctrl+Z in the field, the bytes must equal the snapshot, the document must be unmodified, and the field must show the model's x again. Ctrl+Y must bring x back to 20.